The ten header text fields (title, ISBN, writer, publisher and so on) and the binding-direction names are spelled out separately in the reader, in its reset and in the report printer. Adding or renaming a field means editing all of them in step. I want one shared description of these fields to drive every place that needs them, with the printed report staying exactly as it is today.

Right now printHeader builds its own fixed array of ten label and accessor pairs, calling reader.title(), reader.isbn() and the rest, and prints each non-empty one through textLine. This file also has its own bindingName switch that maps 1 to "L->R", 2 to "R->L" and anything else to "Not Defined". The reader keeps ten separate WideText members, with a matching applyHeadAttributes case and a reset entry for each one. So the list of fields exists in three places. The reader is already moving to a single Archive value that holds the header and the texts, and reset then becomes just archive_ = Archive{}. Since the texts will live there, I want the report to loop over a shared table of metadata texts, kMetadataTexts, and get each value through reader.archive().text(field) using that entry's reportLabel. I don't want to keep a per-field accessor layer in the reader. The switch-based bindingName goes out of this file, but printHeader still calls it, so it probably moves next to the table and that needs checking.

The report has to come out byte for byte the same. The shared table must keep the same order, the same padded labels with their leading tab and " : ", and the same rule of skipping empty values. bindingName must keep mapping exactly as before, including the "Not Defined" fallback. A test should compare the whole report for a container that has every field set, and also one with some fields empty, against the current output.